orvpack should pack back whatever folder orvconv-cli writes, and converting the result should give the same tree. Today some folders don't survive this. A raw entry whose name merely looks like a picture or sound, such as a two-byte "twin.png", is treated as a picture by its name alone. Pictures with zero columns or zero rows should also pack and come back byte for byte. The error message for two files making one entry should stay clear.

Right now `PackFolder` passes `folder.Untaken()` straight to `GroupFiles`, so a file's kind, and with it the entry it becomes, probably follows from its name alone. orvconv-cli can write a raw entry called `twin.png` or `noise.wav` whose bytes are no picture or sound. Packing it back as a `.cg` then either collides with a real picture or changes the archive. I plan to decide each untaken file's entry from its contents first, through an `EntriesOfFiles(rest, note)` step, and give that to `GroupFiles`. A plain rename rule wouldn't help, because the name can't tell the two cases apart. Edge cases are 16-byte names, kinds marked by a name's end without a dot (`abcdefghijklmpcm`), and animations whose later frames are raw. Pictures with no columns or no rows have to be read without touching any pixel, so they pass through unchanged.

This breaks the existing test "two files, one entry". A one-byte `a.png` no longer turns into `a.cg`; it stays a raw entry. To keep a real collision, the second file becomes a raw `a.cg`, and the expected message changes to "a.cg would both make the entry a.cg". I add a test that packs a 0×3 and a 4×0 BMP and expects identical bytes back. Another test builds seeded random archives, converts each in one of the output modes, packs them without `--base`, and compares the trees. That needs `Differing` moved into the shared test header.